The client-editor test that saves a blank name waits a fixed 100 ms and then checks that nothing was stored. That proves little: a slow write could land after the check. The test needs to prove that no client was stored, without relying on timing.

Right now the test calls `save()` on a blank-named `ClientEditor` and checks the name error and that `saving()` is false. Then it sleeps through `test::settle(100)` and asserts that `allClientsProvider` is empty. An empty list only means no write has finished yet. It does not mean no write was queued. On a slow machine the test could pass while a stray store is still pending, and the fixed sleep also costs time on every run.

Writes run in turn, so I can use ordering instead of a clock. I open a second `ClientEditor` on the same container, give it a real name, and wait for its save with `saveAndWait`. Any store of the blank client would have finished before that save, so the list would hold it too. The test should then assert exactly one client, and that its name is the one just saved. The task and section tests use the same pattern in place of their settle calls.